Self-play can only put one player kind at both seats of a team. I want to measure mixed pairings as well, such as an Expert whose partner is a standard player, so that I can tell how much of a team's result comes from each seat. Mixed pairings are for four-seat games only. Separately, the decision-time figures in the summary are skewed by forced moves, and a 95th-percentile figure would show the tail better than the maximum alone.

Today SelfPlayOptions holds one PlayerKind each for playerA and playerB. parsePlayerKind turns one word into a kind, and Players::seatForGame looks up a single TurnDriver per team. So a team is always two seats with the same driver, and a pairing like Expert plus standard cannot be asked for. I'll add a small Side value with a first kind and a partner kind. Its constructor takes a single kind so that existing defaults and one-word uses still mean "both seats". parseSide accepts either one word or two joined by '+'. I'll keep parsePlayerKind as an internal helper instead of exposing both.

Seating needs a driver that dispatches by seat. A PairPlayers TurnDriver holding two drivers fits well: even seats (0 and 2) go to first, the others go to partner, and dealerAcceptsBeg goes through the dealer's seat. Players keeps one pair per side and reseats it each game, so the team-swapping logic stays untouched. Mixed sides only make sense with four seats, so main should reject them when seats isn't 4. The usage text and error message should then mention the X+Y form.

In the summary, forced decisions should be dropped before taking percentiles. I'll add decision_ms_p95 between the median and the max, and widen the buffer to fit. Tests should pin down three things. Parsing "expert" should give two equal kinds, and "expert+standard" should split them. Malformed halves should be rejected. PairPlayers should route even and odd seats and the dealer correctly.